A particle effect that is pre-warmed never finishes the way an un-warmed one does. Once its emitter goes inactive, it should linger for the configured time, then stop, fire its finished callback and be removed if asked to. Instead, the pre-warm breaks this, which leaves stale effects behind.

In `ParticleEffect::Update`, once the emitter is no longer active, the idle time is computed as `m_Elapsed - m_LastActive` and compared against the linger. `m_LastActive` is probably stamped on the emitter's own clock. That clock also counts the time added by `AddInitialTime`, while `m_Elapsed` only counts frames actually played. After a pre-warm, the difference is therefore behind by the whole initial time, so `lingerMs < idleMs` is not reached when it should be. For a long pre-warm, the effect keeps playing, never calls back and is never removed. The narrow fix is to measure idle time on the same clock by adding `m_InitialTime` to the elapsed value. I prefer that over re-basing `m_LastActive`, because the activity script is evaluated against emitter time. I still need to check that `m_InitialTime` is held in seconds, since the sum is scaled by 1000.

For the test, I extend the existing linger case table with an initial time. I add a 5000 ms pre-warm case with removal on, and a `SCOPED_TRACE` on the initial time so failures name the case. The active window becomes the initial time plus 0.195 s. That ties deactivation to the emitter clock and keeps the cut-off off an exact 10 ms frame boundary, which avoids float edge effects. The call to `AddInitialTime` goes right after `CreateEmitter`. The unwarmed cases must keep passing unchanged.